Store rows reach the extraction path as file records, but the background tasks and the extract client work on extraction targets, the small per-file description the helper reads. Each caller has to copy fields by hand. Converting a record, or a list of records, should be one obvious call, so store-backed environments stay short and consistent.

Today ExtractionTarget holds a path, a category string, a lower-case extension without the dot, an isCloudOnly flag and a modifiedAt time, and nothing builds it from a FileRecord. The store's pending queries probably return FileRecords. So when I wire MediaEnrichmentTask::forStore with attemptStoreCall around store.pendingMedia, I would have to hand-map every field there, and again anywhere else that does the same. I am adding a static of(record) that copies path, category.rawValue() as a std::string, fileExtension, isCloudOnly and modifiedAt, plus ofAll for a vector that reserves and maps each entry.

I keep it in the header next to the struct, not in the task file, so the text and media paths share one mapping. If the field order or the category's text form drifts, it breaks in one place. The struct is aggregate-initialised in field order, so of() must follow that order exactly. The header now includes FileRecord.h and <vector>. A test should check that converting a record keeps modifiedAt. Results are tied to that time, so a wrong value would leave a changed file's work pending forever or let stale results land. An empty list should give an empty vector.